Several test files each carry their own private copy of the same shell helpers: a single-quoting helper and a popen-based runner that collects stdout and returns the exit code. The test support code also spells out its own popen loop. The copies can drift apart. I want one shared definition that every test uses.

Today this browser-view test defines `Quote` and `Shell` in an anonymous namespace. Another test file has identical copies, and the model-import CLI tests have their own `Quote`. The support source behind `RunApp` has its own popen/fread/pclose loop, and it builds the quoted command string by hand. There are four places with the same logic. A fix to how exit status is decoded (WIFEXITED/WEXITSTATUS, -1 otherwise) would have to be made in each of the three that have a popen loop.

I'll move `Quote` and `Shell` into the support library next to `RunApp`, declare them in run_app.h, and have `RunApp` call them. This test then only needs to include that header. It already includes plugin_env.h, so the change is small. Keeping per-file copies in anonymous namespaces would work, but that is exactly the duplication I want to remove. Every local copy has to go at the same time, or it will clash with the shared declaration. `Quote` assumes no single quote appears in test paths, and the header comment should say so. Behaviour should stay the same, so the existing tests that shell out to chromium and pmxexport are enough to confirm it.